When the daemon closes in order without running a request, the client counts that request as lost, as if the daemon had stopped answering. Commands then report a vanished daemon when the user simply closed it. The client should tell these two failures apart and report each one correctly.

Today a request the daemon marks not taken is resent. SendRequest even takes a mayLaunch flag so it can start a new daemon against the options. Any other counted failure goes through LoseRequest into lostRequests. That means a request the daemon closed without running either quietly brings up another daemon or gets counted as lost. I want to stop relaunching and count these requests apart. So I am adding closedRequests next to lostRequests, plus closedLink, which records the generation the daemon ended with its closing note. A request that finds no daemon while closedLink equals the current generation was not lost: the user closed the daemon. That request counts as closed too.

LostRequestCount stays the total, so existing before/after comparisons still catch every failure. ClosedRequestCount gives the subset. Requests that fail while state.abandoned is set stay uncounted, as before. Whatever ends a link for another reason has to reset closedLink to 0, and that still needs checking. The fake client and the result report probably need a matching closed count. Tests should pin down that a closing note counts a request as closed and not relaunched. They should also check that a send failing right after that close counts as closed, and that an ordinary disconnect still counts only as lost.